When an electric field map given to set_Ex_Ey_Ez has a NaN sample in any component, the NaN spreads through the whole computed potential and the uniform part, so every particle in the map is lost. The wanted behaviour is that the bad node alone is marked. That node should get a NaN potential and stop only the particles whose interpolation reads it, while the rest of the map keeps its field.

Right now set_Ex_Ey_Ez takes the means of the samples as the uniform part and builds a periodic potential from the rest through Fourier transforms. A single NaN poisons the means, and once it goes through the FFT it reaches almost every output sample. The test's own comment puts this at 208 of 216 on a 6^3 mesh. Refusing such input with std::invalid_argument would be the obvious route next to the existing checks. That would throw away a map that is mostly good, so I'd rather localise the damage.

My plan is to note every node where any component is NaN and use zero for it in the means and the transforms. Afterwards I write NaN into the potential at exactly those nodes. The zero shifts the mean slightly and adds a small periodic term, felt even away from the node. That is acceptable and I will document it in the header comment. A test per component should check that only the chosen node's potential is NaN, that the field read on that node is NaN, and that points far from it still see the uniform field within a few V/m.